The profile parser only accepts a profile's whole text in one buffer and hands back the finished profile. Very large profiles, especially compressed ones, have to be fully decoded into memory before any parsing can start. I want to parse a profile in pieces instead: first the head (format, version, clock rate, step table) together with whatever tiles arrive with it, then each remaining tile object on its own. Every fault must still be reported as a whole-text parse reports it: at the right tile index, with the right step count, and with the same strictness.

Today `parse` runs a loop of passes over the document. Each pass calls `begin_pass` with `counting_`. If a `Recount` is thrown, the parser reports malformed JSON when it was already not counting. Otherwise it turns counting off, calls `set_strict(true)`, clears the clock rate, steps, tiles and claims, and tries again. After a pass succeeds, `build` moves the columns of the arrays the scan took into their tiles, runs the `CompactProfileBuilder`, and the meter finishes. All of this assumes one document holding the whole profile. Tile objects are read inline in `read_tiles`, numbered from 0, and the step-index range check compares against `steps_.size()`.

To read in pieces the parser needs two more entry points. The first reads an outline: the top-level text whose first tiles array has lost its leading elements, or which stops at that array. The second reads a lone tile object. A lone tile has no step table, so the range check needs the step count passed in from outside. It must also know its element index so that places and messages name the true tile. The outline needs to number its surviving tiles from the first one it still holds. If it is head-only, it must skip the check for required fields, because the rest of the profile has not arrived yet.

I will not fork a second parser class, and I will not splice pieces back into a synthetic whole document. Splicing would cost the memory we are trying to save and would break the text map's offsets. Instead I will factor the pass loop into a template that takes the per-document read as a callable, so all three entry points share the same retry and recount behaviour. Tile reading moves out of `read_tiles` into its own function. The claiming of taken arrays splits out of `build`, because a lone tile claims its arrays without building a profile. The outline also does not finish the meter; that stays with the whole-text parse.

Strictness needs care. The retry pass currently forces strict mode on. For a tile, strictness has to match what the outline ended with, so the outline hands its strictness back and the tile parse sets it first. The pass loop then restores whatever value it started with instead of forcing `true`. For a whole-text parse that is probably the same as before, but I still need to check what `json_` starts with. A second tiles array in an outline is a duplicate field, so only the first array takes the starting index; exchanging it back to 0 handles that. In the lone tile's text the scan counts offsets from the tile's own start, so each taken array's last break has to be shifted by `map.original(0)` before cutting. The padding also has to be zeroed before the scan runs.

Other code has to follow. The scanner needs a variant that scans one tile object against a given step count. The JSON helper needs an `end_pass` call after a successful read. An outline result type pairs the profile with the final strictness. The declarations and the loader that decodes the stream a piece at a time and feeds these pieces in also have to change. The outline gets an empty taken list, since it takes no arrays.

Tests should check that a profile parsed as an outline plus separate tiles equals the whole-text parse. A step index out of range in a lone tile must name that tile's index and the profile's step count. Malformed JSON inside a tile must still be reported at its place after the recount pass. A non-strict outline must yield non-strict tile parses, and a duplicate tiles field in an outline must still be reported.